The screenshot demo that pops up a size menu ("Small", "Medium", "Large") over the hosting view does not keep the menu alive, so it may be gone before the capture runs. The menu should stay open through the wait and the screenshot.

Right now openMenu builds a MenuRequest with three items, checks index 1, sets an anchor rect, and calls appkit::Menu::popUp, then drops whatever popUp hands back. Afterwards main runs the run loop for 1200ms and reads the display scale, probably to take the capture. popUp apparently returns a shared_ptr to the menu. If the popup's lifetime is tied to that handle, the menu can be torn down as soon as openMenu returns, so the capture shows no menu. I'd want to confirm in the Menu code that ownership really works this way.

The fix is to return that shared_ptr from openMenu and bind it to a const local in main, so it lives until main exits. A static or a global would also work, but a local scoped to main is simpler and shows the intent, and I'll note it with a comment. The check is that the captured image actually includes the open menu with "Medium" checked.